The symbol and custom shapes each keep their own private copy of the code that converts path point lists to and from archive values and that decodes them from an archive. The copies have already drifted apart, and the error text is hand-written for each key. Both shapes should share one behaviour, so that conversion and decoding stay consistent.

Today KXSymbolShape and KXCustomShape each define their own anonymous-namespace valuesOf and pointsOf. Only the custom shape's copy reserves capacity, so the two have drifted slightly. Each initWithCoder also repeats a loop that reads an Array value and calls failWithError with the key name written into the string, then returns. I'll put valuesOfPathPoints, pathPointsOfValues and decodePathPointArray next to KXPathPoint, because that is the type they serve. I'll declare them in its header with a forward declaration of kx::KeyedUnarchiver, and build the error message from the key argument.

The decode helper has to return bool. KXCustomShape must skip initTextAlignment when decoding fails, and KXSymbolShape can ignore the result. The helper reads into a local vector and assigns only on success, so on failure the caller keeps what it had, as before. An empty or missing array probably still decodes to an empty list. The value-to-points conversion keeps skipping anything that is not a path point. Tests should check the round trip through an archive, and check that a mixed array fails with the key named and leaves the field unchanged.